The printed protocols do not show the limits the values were actually judged by. A class II item gets no touch-current limit, even though that is what decides it. An item with no known protection class shows no limits at all. If a limit row disappears after connecting, its unit goes blank on the protocol. Values stored as a bound, such as ">500 MOhm", print as plain numbers. The protocol rows also lack the next inspection date and a usage note. The protocol must state the same verdict, limits, units and bounds the measurement was judged by, because that is what a reader relies on.

Today the report code judges a measurement on its own. A local table, kValueFlags, lists the five measured checks. reportVerdict requires the visual and functional checks to be true and skips any value flag that is NULL. The limit texts are built by limitText, which joins a row's Bez1, the value and Bez2, and the choice of which limits to show depends on the class. The statistics filter dsetPrueflingeBestanden has its own IIF chain, where a NULL counts as passed. The import judges values a third way. That gives three places holding the same rule, and they have drifted apart. The protocol's limit columns show which way: class II item 102 shows nothing in Grenzwert5, although its touch current is held against 0,50 mA, and items 104 to 106 with no class show empty limits everywhere.

The fix is to have the report ask the shared judgement in the bewertung module, the same one the import uses, with its Urteil states. For each value, the protocol then prints the limit that judged it. I could instead patch the report's own class switch to add the class II touch-current case and an "unknown class shows everything" case. I won't, because it would drift again the next time the rule changes. The statistics condition should come from the same place, so the count beside the list and the protocol cannot disagree.

Units and limits should come from the limits loaded with the connection, not from the live GRENZWERTE rows. If ID 3 is deleted afterwards, dsetGrenzwert4 is empty, but the protocol should still say "mA" for Bez3. The values were judged against what was loaded, and a blank unit next to a printed number misleads the reader.

The bound marks are five new *_VZ columns on PRUEFSCHRITTE. The import already writes ">" and "<" for a bound. I will read them beside the view rather than adding them to it, so the view keeps its 46 columns and older databases do not need a changed view. The upgrade step adds the columns. The data set fields then run: view columns, then the five marks, then the computed fields. The computed fields gain two new ones, probably the next inspection date and a usage note. Their exact contents still need a check against the report layouts that consume them.

Edge cases the tests must pin down:
- Class II with no protective conductor: the touch current's 0,50 mA appears, and the earth-resistance limit stays empty.
- Item 103 shows the 0,50 mA limit in both Grenzwert3 and Grenzwert5.
- With nothing measured and no class, every limit that judges is shown: "Max. 0,30 Ohm", "Min. 2,00 MOhm" and the touch current. The leakage limit goes through its number field, which stays "0,50". The units stay empty because no value was measured.
- A failed differential current still means not passed, whatever the class.
- The long-text cut must still hold at 30 characters in the single protocol's insulation field, now with the extra Grenzwert5 text for 102.

So the tests in this file change in four ways. The column-order test expects the marks and the two new computed fields. The computed-texts cases for 102 to 106 change to the new limit texts. The missing-limit test is renamed, because the unit now stays. The long-text cases for 102 gain the touch-current limit.